Error text for POSIX error codes is built several different ways across the codebase. Some places call strerror directly, and the socket code carries its own strerror_r shim. The wanted outcome is one shared way to describe an errno value, so that messages are consistent and come from a thread-safe source. The icon-cache code's error helper should use that shared path.

In this icon-cache file, errnoText calls std::strerror, and that is the only reason <cstring> is included. std::strerror can return a pointer into static storage that another thread may overwrite. The socket utilities already avoid this with strerror_r, using a pair of overloads to cope with both the XSI and GNU signatures. Rather than copy that shim here and in the object-store and property-list code, I am putting it behind one platform::PosixError::description(int) helper, and every caller routes through it.

Here the change is small. errnoText becomes a thin forwarder to the helper, the PosixError header is included, and <cstring> is dropped. The signature of errnoText stays the same, so its callers in this file are untouched. I should check that nothing else in the file still needs <cstring>. A test should show that the helper returns non-empty text for a known code such as ENOENT, and that it behaves sensibly for an unknown code. SocketUtils::errorText's fallback depends on that.